A tutorial lesson can pop up at a bad moment. If a lesson comes due while the player is choosing on the map, with a build or upgrade ring open or a hero waiting to be placed, it opens right under the player's finger and eats the tap meant for the ring or spot. A lesson about a tower's upgrade and sale ring can also open before any tower stands that could show that ring. Lessons should open only between the player's actions, and a tower-ring lesson only once there is a tower to tap. The preset towers must still be built when a step cannot be opened at all.

Right now showGuide creates a GuideLayer for the step and adds it at GUIDE_Z with GUIDE_TAG right away. The only guard is the null check on create. It never looks at what the player is doing on the map. startTutorialOrPresetTowers calls showGuide and then asks hasGuideLayer() to decide whether to build the preset towers. That only works while every guide is added at once. If a guide is held back, hasGuideLayer() would report no layer, and the preset towers would be built even though a lesson is still coming.

I want showGuide to return a bool: true when the step opened or is waiting, false when the tutorial has no such step. startTutorialOrPresetTowers can then test that result directly. The step-exists check goes first, through GuideData::getInstance()->getGuide, so a missing step still falls through to buildPresetTowers. I also want an openGuide taking z and tag, because callers other than showGuide may want other z orders. isGuideWaiting decides when a lesson must wait. That happens when the map reports the player is choosing (isPlayerChoosing), or when GuideLayer::isAboutATowersRing says the step teaches the tower ring and the map has no upgradable tower. A null _map never makes a lesson wait.

A step that has to wait goes into a queue of step, z and tag. A per-frame scheduled selector is started only when the first step enters the queue, so it is never scheduled twice. On each frame it swaps the queue out and handles each entry. It drops entries once _battleOver is set, because no lesson should follow the battle's end. It keeps entries that still have to wait, and opens the rest through addGuide. It unschedules itself once the queue is empty. addGuide keeps the existing body: the 1001 close callback, removeHintHands, and addChild with the given z and tag. It now returns the layer or null.

Tests should pin down several things. With the build ring, the upgrade ring or a pending hero open, a due lesson must not appear. The player's next tap must do what it was meant for, such as building the tower, and the lesson must appear on a later frame. Level 104's ring lesson must stay closed until a tower exists. The preset towers must still be built when the step cannot be opened.